When the demo hero starts, the spell stored in slot 3 of its quick-bar file is dropped, so the bar holds only the sword, potion and wand, and the showcase volley cannot be chosen from it. Spell entries in the quick-bar file should survive start-up.

The start-up test checks that the bar holds the sword, potion and wand, and that every slot from 3 onward is empty. The file does hold the volley as a kind-3 entry. But `quick_entry_valid` checks kind 3 against `g_spell_proto_count`, and start-up reads the bar before the spells load. That count is probably still too low at that point, so the valid spell reads as an empty slot. Reordering start-up so spells load first is an option, but it touches more than it needs to. I would rather hold spell ids to the table's capacity, `k_spell_slots` (200 slots), and leave it to the quick bar to empty a slot whose spell never loads.

The fuzzer's bound, the header comment and the round-trip test need to follow. That test should reject an id equal to `k_spell_slots` and keep 150 as "not loaded yet". In this test, slot 3 must be `k_demo_spell_volley` with kind 3, `quick_selected` must be 255 (nothing selected), and slots from 4 onward must be empty. The showcase test should then press key 4 to reach spell mode with the volley selected.